P-256 VRF verification (ECVRF-P256-SHA256-TAI) is slower than it needs to be. Each proof runs through OpenSSL's generic point code. Points decoded by our fast square root go back through OpenSSL's own decoder and its on-curve check. U and V are each converted to affine separately. The two-point product depends on EC_POINTs_mul, which OpenSSL 3 deprecates. I want verification to do less work per proof and to stop using that deprecated call. Every accept and reject must stay exactly as it is now, including proofs with s = 0, s ≥ n, bad encodings, or an identity U or V.

Today a verifier takes a thread-kept Workspace holding a BN_CTX, five EC_POINTs and two BIGNUMs. decode runs p256::decompress to get affine bytes, then hands them to EC_POINT_oct2point, which checks the curve equation a second time. U comes from EC_POINT_mul(s, Y, −c), with −c formed as n − c by BN_mod_sub. V comes from mul2, a wrapper around EC_POINTs_mul that silences the deprecation warning. Each of U and V is then compressed by its own EC_POINT_point2oct. So the work is two generic full-width multiplications, two separate conversions to affine, and bignum parsing of s and c, all inside OpenSSL, whose P-256 internals we cannot reach.

The plan is to do the arithmetic in our own P-256 point layer, built on the existing Montgomery field code. That needs fe_one and an inversion chain for p − 2 in the field, and decompress now returns field elements instead of bytes. Decoded points then stay in Jacobian form from decoding to compression, and we no longer decode twice. U and V can share a single inversion when they are compressed together. V = s·H + c·(−Gamma) becomes one chain of doublings over both terms. The challenge c is only kChallengeSize bytes, 128 bits by the comment, so c·(−Y) only needs a 128-bit chain.

I am not replacing s·G. OpenSSL has a precomputed generator table that beats anything a plain double-and-add can do. EC_POINT_mul with only the generator scalar is a non-deprecated call, so I keep that single product there. OpenSSL 3 does not expose Jacobian coordinates, so the result comes out through an uncompressed point2oct, costing one inversion, and is lifted back with from_affine. The Workspace then shrinks to the BN_CTX, one EC_POINT and one BIGNUM. It only needs to be taken once the cheap rejections and encode_to_curve have passed.

The edge cases need care. If s = 0, then s·G is the point at infinity, and point2oct would not produce 65 bytes. I must test EC_POINT_is_at_infinity first and return the identity point; otherwise a crafted proof would raise an InternalFault rather than come back invalid. The s < n check moves from BN_cmp to a big-endian byte comparison against the order constant, so it stays strict below n. An identity U or V must still be reported as invalid, which means compress_pair has to signal it just as encode did before. The identity has no 33-byte encoding, so no decoded point is ever the identity. The decoded key Y used to live in the workspace's kY point; it now belongs on the verifier as y_, decoded once together with key_. The challenge comparison can read c's bytes directly.

Two other places need updating. The field header's comment and signature change because decompress now returns Fe. The existing field test compares decompression byte-for-byte, so it has to move to the new signature and convert with fe_to_bytes.

For tests, the proof table should gain s = 0 as invalid, since that is the new identity path from the generator product. Next to the decompression checks already there, the broader test should compare a·P + b·Q, compressed, against OpenSSL. It should use scalars 0, 1, 128-bit values, n − 1, n, 2^256 − 1 and hashed values. Q should be another point, P itself (the doubling case inside addition), and −P, where a = b gives the identity. Decompression should keep its agreement checks on hashed x of both parities and on the edge values.